When a module named in `manager.modules.preload` resolves to a path that exists but is not a regular file, the host misbehaves. A FIFO makes rtcd hang forever at startup inside the loader, and a directory only fails with a confusing loader error. Such an entry should fail like any other bad module. That means a clear "Module load error" naming the path and saying it is not a regular file, with loading then continuing to the remaining modules.

Today `Deployment::loadModule` walks its candidate paths and takes the first one for which `access(F_OK)` succeeds, then hands it straight to `dlopen`. Existence is the only check. A FIFO passes it, and `dlopen` opens it and blocks waiting for a writer that never comes, so the whole host stalls before it creates any component. A directory also passes, and `dlopen` then fails with a message that doesn't say what is actually wrong. I'll replace the `access` call with `stat`. A candidate that cannot be stat'ed is still skipped, so the search order and the "not found" handling stay as they are. A candidate that exists but is not `S_ISREG` ends the search: the error is set to "<path> is not a regular file" and the function returns false. I could skip such a candidate and keep searching, but the user named that file, so quietly loading something else further down the path would be more surprising than reporting it. Regular files still go to `dlopen` unchanged.

For the test, I'll extend the rtcd generic-host test. It makes a FIFO in the temporary directory with `mkfifo` (this needs `<sys/stat.h>`) and lists its absolute path among the preload entries, before Pixmoor. The test should pin the exact logged line, "ERROR: manager: Module load error: <fifo> (<fifo> is not a regular file)". It should also show that rtcd doesn't hang and that it still loads the later modules and displays the bars.